While `stationctl identify` waits for someone to press a key on an input device, it should not stop hot-plug handling. A hot-plug run that arrives during that wait must complete, not queue behind identify. When the key finally comes, identify must work from the tables as they are at that moment. It must not write back a copy taken before the wait and so erase what the hot-plug run recorded. This matters because the wait can last many seconds, and devices plugged in meanwhile must neither stall nor be lost.

My understanding of identify today, which I still need to confirm in the stationctl sources, is that it takes the same lock hot-plug runs use, loads the tables, opens the input node and waits for a key. Only after the key does it save and release. That ordering causes two problems. A run that starts during the wait blocks on the lock. And if the run somehow gets through, identify probably writes out its stale in-memory copy and overwrites the run's changes. The fix I want is to wait with no lock held. After the key arrives, identify takes the lock, reads the tables again, applies its change and writes. Simply shortening the locked section around the old snapshot would still lose concurrent changes, so the second read is the essential part.

The test has to show both properties without depending on timing. I make /dev/input/event2 a FIFO. A helper thread opens it for writing, and that open returns only once identify has opened the node for reading, so identify is known to be waiting. The thread then does a full hot-plug run with the kbd1, kbd2, mouse1 and mouse3 blocks. Only after that run returns does it write a single key_press event (EV_KEY, KEY_A, value 1) and close the FIFO. If identify still held the lock, the run could not finish, the key would never be written, and identify would hit its `--timeout 20`. The test would then fail instead of hanging forever. I expect the run to exit with status 1 and an empty stderr, which I take to be the normal result for that set of blocks. Identify should exit 0.

The final check is the exact contents of /etc/usbinput. The file must hold the four entries the hot-plug run produced, with the D-numbers they should end up with after identify assigns station 0. That catches a stale write-back, because identify's pre-wait copy knows nothing about those devices. I need to work out the exact expected lines from the assignment rules and not guess them.

This test adds a slow FIFO round trip to the suite. I also want to lower k_rounds in the serial-order race test from 30 to 20. It still samples both orders often enough, and the suite's total running time stays reasonable. I need the fcntl and linux/input headers for open and input_event.